Five side tables (model choices, sources, statistics, quotes, odds) each carry their own copy of the "does the table exist, create it on first write, remember the answer" logic. The copies have drifted: some use a different write-error message. One shared behaviour with a consistent error is wanted.

Right now ModelChoiceTable keeps a known_ flag. It runs kExists through runBound and caches a positive count. In put it creates the table and its delete trigger inline when the table is missing. SourceTable, QuoteTable, StatisticsTable and OddsTable repeat the same pattern. The last two use a local run helper and a private kCannotWrite text instead of kCannotWriteDatabase. I want one small helper next to runBound, called TableBeside. It takes the count statement and the list of create statements, and holds the cached flag. Each table then forwards exists and ensureExists to it.

A virtual base class or a template is possible. A member object is simpler, though, and keeps each table's own statements local. The cache only ever flips to true, so it must not outlive the transaction or connection it serves. I'll note that in the header. The local kCannotWrite constants go away, and the prepare and exec errors in StatisticsTable and OddsTable move to kCannotWriteDatabase. Tests should check three things: a first put creates the table and trigger, exists reports false before that, and a second ensureExists issues no creates.